The PNG chunk walk is written out twice today, once for the EXIF orientation reader (the eXIf chunk) and once for the ICC profile reader (the iCCP chunk). The two loops are near copies, and each file has its own 64-chunk constant. The in-memory read-at adapter is also private to the orientation code. The walk and the memory adapter should each live in one place, so that a fix to chunk-walking rules cannot reach one reader and miss the other. Neither reader's behaviour should change.

Both PngOrientation and PngProfile begin at offset 8 and step through at most 64 chunks. For each one they read the 8-byte header, take a Big32 length, and stop on a length above 0x7FFFFFFF or on IDAT or IEND. When the wanted four-letter type turns up, they act on the data at at + 8 and otherwise skip 12 + length. The only differences are the type each looks for and what each does after finding it. The orientation file also keeps a Memory struct and ReadMemory function, which are a generic adapter from a byte range to ReadAtFunction. I plan to move both pieces into this shared header next to ReadAtSource. One helper returns the first matching chunk's data offset and length, or false on a short read, a bad length, pixel data, the end chunk, or running past the chunk cap. The other is the memory file type with its reader.

The helper should not take a callback or return the chunk bytes. PngProfile still needs its kMostCompressed check and its own allocation, and TiffOrientation only needs the offset and length. Returning those two values lets each caller keep what happens after the match. The per-file constants kMostChunks and the PNG part of kMostSegments go away, and kMostSegments stays in use for JPEG markers. I compare the type bytes one at a time, so the header only needs <cstring> for memcpy. Tests should check that both readers still find a chunk placed after other chunks, and that they give up at IDAT, at IEND, on an oversized length, on a truncated file, and when the chunk sits past the first 64. The in-memory orientation entry point should still work through the moved adapter.